On Windows, a serial port given the way many scripts and tools write it, "\\.\COM3", cannot be opened: the serial layer puts the device prefix in front of every name, even one that already has it, so the path names nothing. Port names are also passed to the system through the ANSI code page, so a name that code page cannot spell does not reach the system intact. When an open fails, the system's message comes back in the ANSI code page rather than UTF-8. Both name forms should open, and the failure reason should read correctly.

Today SerOpen hands CommDevicePath(DeviceName) to CreateFileA. CommDevicePath always puts "\\.\" in front, and the existing test even pins down that "\\.\COM3" becomes a doubled prefix. That doubled path names nothing, so a user who copies a port name from another tool gets a failure that looks like a missing port. The call is also the ANSI variant, so the UTF-8 name the rest of the program works with is read in the ANSI code page. SerOpenError has a second ANSI problem: it words four error codes itself and, for any other code, asks FormatMessageA for text, which comes back in that same code page.

I fix the prefix inside CommDevicePath rather than stripping it in SerOpen. CommDevicePath is pure string work in a header that deliberately avoids Win32, so the rule stays unit-testable. A name that starts with the whole prefix is returned as it is; anything else gets the prefix. I compare against a single string_view constant, so that only the full four characters count. "\\COM3" and ".\COM3" are odd names, not prefixed ones, and still get "\\.\" in front. An empty name still becomes the bare prefix, as before.

For the encoding, SerOpen widens the path from UTF-8 and calls CreateFileW with the same access, share mode 0, OPEN_EXISTING and no overlapped flag. Nothing else about opening changes, and the handle, INVALID_HANDLE_VALUE included, still goes back cast unchanged. The comment needs updating to name CreateFileW and the prefix rule.

The wording of open failures moves out of the Win32 file into CommOpenErrorText(Code, SystemText) in wincommsettings. There it can be tested without a Windows build. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "No such file or directory", and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to "Port in use by another program", exactly as now. Any other code gets the caller's system text, with trailing CR, LF and blanks trimmed, or "Windows error N" when that text is empty. Because the header cannot include winerror.h, it declares its own constants with the values 2, 3, 5 and 32. The Win32 file static_asserts them against the real macros, the same way it already does for the DCB values. SerOpenError shrinks to reading GetLastError first and then passing it, along with winutf8::SystemMessage(code), which is the FormatMessageW text as UTF-8. The order matters: the code must be captured before the message lookup can disturb the last error.

The same UTF-8 helper header is meant for the other places that talk to Win32 with narrow strings. These are the image loader's CreateFileA, IOErrorMessage's FormatMessageA, and console output, where UTF-8 bytes written with WriteFile would show as garbage in the console's code page. Those belong to the same effort. Here I only need the open path and the error text to use them.

Tests should pin CommDevicePath for plain names ("COM1", "COM12"), for already-prefixed names ("\\.\COM3", "\\.\COM255") coming back unchanged, and for partial prefixes still getting the full one. The old case that expected a doubled prefix has to go. For CommOpenErrorText, tests should cover each of the four codes, whatever system text is passed. They should also check that an unknown code returns the system text with CR LF and a trailing blank trimmed, and that empty text or text that is only line ends gives "Windows error N".